Sendora's start-up has several gaps that show up on a Linux desktop. Running `sendora --help` or `sendora --version` without a display only prints the "no display" message, instead of the usage or the version. Opening a project file from the file manager while Sendora is already running just brings the window to the front and ignores the file. Starting the window while a sendora-cli run holds the same program folder's database gives the user no warning. The window should also identify itself to the desktop by the name of its installed desktop entry. Each of these should just work.

Today `SendoraApp::run` first installs the message handler. It then checks `displayAvailable` and, when no display is available, prints `kNoDisplayText` and returns 1. The command line is only parsed later, on a full `QApplication`, so `--help` and `--version` can never be answered on a headless machine or over plain SSH. A small pre-check fixes this. `asksForUsageOrVersion` scans argv for `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. When one of them is present and there is no display, I build a `QCoreApplication` and set the same name and version on it. `parser.process` then prints the text and ends the process. For that path to print exactly what the GUI path prints, the option setup has to live in one place. So I move it into `describeOptions`, which returns the `--home` option that the GUI path still needs. With a display, nothing changes: the `QApplication` parser answers these options as before.

For the second instance, the code today calls `instance.activateFirst(&raised)` and drops any positional argument. The desktop entry starts "sendora FILE", so a double-clicked `.sit` file is lost whenever a window is already up. I resolve the file to an absolute path in the second process, because the running instance has its own working directory. I pass it through an `activateFirst` overload that takes a timeout (5000) and the file. That overload and the matching `setOpenHandler` still need their counterpart in `SingleInstance`, which I have to check and extend. The running side raises the window first and returns its title, so the second process can still report which window came forward.

The handler does not open the project inside the request itself. Opening asks about the current project first, and that question would block the reply to the second process. So I post `openHandedOverProject` with a zero-delay timer. That function returns if there is no main window or if `ProcessFlags::sessionEnding` is set. If any modal widget other than the main window is active, it retries every 300 ms rather than stacking a second dialog on top of one the user is answering. Only then does it call `projectCommands().openProject(file)`, which presumably also records the file among the recent files.

For the folder lock: the CLI now claims a `SingleInstance` keyed by `commandLineKeyFor` the folder while it works. The window must notice that claim before anything opens the database. In `start` I call `FolderInUse::waitUntilFree(m_folder.path(), messages)` right after the termination hookup and before the help folder and everything after it. It lets the user wait for the CLI or quit. If the user quits, or a termination arrived meanwhile (`m_terminatedDuringStart`), start returns false with exit code 0, because this is a deliberate end and not a failure.

The desktop file name becomes `io.github.sendora.Sendora` so the window matches the desktop entry named after the AppStream id. The packaged `.desktop` file and the metainfo probably have to be renamed to match, and I need to check them.

Tests should pin down the hand-over end to end. A first instance runs on a fresh folder, and a second one is started with a project whose name contains a space and an ampersand, to catch quoting trouble. The second must exit with 0. The first's `sd.ini` must come to list the file, and it must not list it before. Worth covering too: `--help` and `--version` without a display print their text and do not exit 1 with the no-display message. The GUI start must also notice a folder claimed by the CLI.